The connect sequence takes its own private settings struct, which copies the persisted settings' port, line, bypass and PIN fields. The two can drift apart and every caller has to translate between them. Connect, its tests and its benchmark should read the persisted settings type directly.

Today `ConnectSettings` is a separate struct in the connect header. It duplicates the line settings and options that Connect reads: port, speed, parity, data bits, stop bits, flow control, bypass, auto-enter PIN and the PIN itself. `byPass` and `autoEnterPin` are bools there. `SettingsFrom` here builds one from the command-line `Options`, and `MakeChannelConfig`, `Run` and `EnterPin` all take it. I will drop the struct, include Settings.h, and switch those signatures to `CSettings`. I prefer that to keeping a converter, because a converter would still leave two definitions to keep in step.

The catch is that in `CSettings`, `byPass` and `autoEnterPin` are integers rather than bools. Here I will assign them explicitly, 1 or 0, from `o.bypass` and from whether the PIN is non-empty. In the sequence, the checks become `!= 0` and `== 0`. The test fixture and the benchmark also switch to `CSettings`. The existing Connect tests should still pass unchanged, with the PIN only entered when `autoEnterPin` is nonzero.